The serial device-change end-to-end tests cover two ways of reaching a new connection after device A: stopping and starting communication, and pressing "通信开始" again while A's connection is still running. That second case clicks the start button directly, but that is not how it happens in real use. It happens when a firmware upgrade finishes and its last step restarts communication with no stop first. The tests should follow that real upgrade path, and report it under a matching name, so that any regression in how the upgrade's restart handles a changed device is caught.

Today the `Road` enum has `StopAndStart` and `StartAgain`. The parameterised `SerialDeviceChange` setup calls `cmdStop_Click()` only for the stop road and then calls `w.start(b)` on both roads. `w.start(b)` probably presses "通信开始" itself and waits for the first poll with device B behind the port. So `StartAgain` is just a start click while A's connection is running. The `kRoadSteps` table used by `takeStep` works the same way: its third entry, `{"StartAgain", false, true}`, clicks `StartRun_Click()` without a stop. The zero-calibration test also calls `w.start(b)` after an optional stop.

The problem is that this start-without-stop road is modelled as a plain button press. In practice the only way to get there is at the end of a firmware upgrade, where the production run's last step restarts communication. If the upgrade step does anything beyond a bare click, or stops being a bare click later, the tests would not notice. I want the road to go through the production run: `w.root().productionRun().continueUpgrade(UpgradeStep::RestartCommunication)`. I'm renaming the road to `UpgradeRestart` and updating `roadName` and the `kRoadSteps` name to match, so failures point at the upgrade path. I still need to check that `continueUpgrade` can be called like this from a test without an upgrade having run first, and that the `RestartCommunication` step really ends in "通信开始".

Once the road does its own starting, `w.start(b)` no longer fits, because it would press start a second time. I'm splitting it. A `takeRoad(w, road)` helper either stops and then clicks `StartRun_Click()`, or drives the upgrade step. After that, `w.firstPoll(b)` only brings up device B and answers the first poll. The fixture probably needs `firstPoll` added next to `start`, or pulled out of it; that is in the fixture file, not here. I'm keeping `takeRoad` as one function rather than repeating the branch at each call site in the parameterised setup. `takeStep` and the zero-calibration test stay inline because they branch on the `RoadStep` flags rather than on `Road`.

Care is needed with the `RoadStep` flags. `takeStep` stops if `step.stop` is set. It clicks start only when both `start` and `stop` are set, and it drives the upgrade step when `start` is set but `stop` is not. The "Stop" entry, which has `start` false, therefore still only stops. In the zero-calibration test the old code started after every step regardless of `step.start`, and the new code still does. Any step with `stop` set is followed by `StartRun_Click()`, and any other step by the upgrade restart. Then `firstPoll(b)` runs, and the sent frames are measured from that point on, as before.

Beyond the fixture, the file needs includes for the upgrade-step and production-run headers. Test parameter names change from "StartAgain" to "UpgradeRestart", so any filters or saved expectations keyed on the old name need updating.

The tests should pin down that on the upgrade road, every write button on the serial line sends its frames to device B and not to A's stale state. They should also check that the window values after the upgrade restart match those after a stop-and-start, and that a zero calibration begun on A before the upgrade still ends correctly with the save key on B.